Tab names that contain an ampersand show up wrong in the dialog. The "&" is read as a mnemonic marker, so the character disappears and the next letter gets underlined. Tab labels should show their names literally, the same way group box captions already do.

In CQuorvaneDlg::RebuildTabs, each tab's label comes straight from QString::fromStdString(state_.tabNames[t]) and goes to setTabText, or probably to the insert call for a new tab. Qt's tab widget, like a group box, reads a single "&" as a shortcut marker. A name such as "A&B" therefore renders as "AB" with the B underlined, and it can also set up a stray Alt shortcut. Group boxes already avoid this through the Caption helper, which doubles every "&" into "&&".

The simplest fix is to route tab names through that same Caption helper instead of writing a second escaping routine. I'll also update its comment so it says tabs rely on it too. The existing branching stays as it is: both the setTabText path and the new-tab path use the same name variable, so both get the escaped text. Edge cases are a name that already holds "&&", which becomes "&&&&" and displays as "&&", and an empty name, which stays empty. A test should check that a tab named "A&B" reports its text as "A&&B" and displays "A&B".